The report-recording interface in the fleet tool, like several of its neighbours, reports success and yes/no state as an int that is "1, or 0". Callers and readers cannot tell from a declaration whether an int is a flag or a count. The wanted outcome is for these success results, retry flags and "has a write failed" answers to be declared and documented as true/false values. Behaviour stays the same, and the tool's headers read consistently.

This header declares recordBeginRun, recordSave, recordFailed and recordFinish as returning int, with comments in terms of 1 and 0. recordEnded takes its bRetry flag as int. In the implementation, s_bDirty and s_bFailed are int statics set to 0 and 1, and changed() takes an int bLater. None of these is ever anything but a truth value, so I am turning them into bool in both places and rewording the comments to say true and false. A cast-free bool return also lets recordBeginRun collapse into recordSave() && reserveReportSpace(...). That keeps the order: the space is reserved only after the first save succeeds. It also keeps the early true when no report was asked for. This compiles cleanly whatever int reserveReportSpace returns, since && yields 0 or 1 for any scalar operands.

The same shift is going on across sibling headers (writeHtmlPage, printDryRun, digestSiteList, applyResume, copyCheckedFiles, fileDigest, planFile, resultSaysUpdated, updatedAndBack), so this file should match them rather than stay the odd one out. This header needs <stdbool.h>, or bool from whatever it already includes. That include, and every caller that passes 0/1 for bRetry or stores these results in ints, still needs a look. Those spots keep working through implicit conversion but should be tidied up. A test should pin down that recordSave returns false and recordFailed returns true after a forced write failure. It should also check that recordBeginRun returns false without reserving space when the first save fails.